The main window's backup and restore check boxes get their label text from somewhere other than the category table. Group names and masks are meant to have one source. The boxes should show the same labels that the rest of the program uses for the Addon, Cache and Font groups, so the labels and the category logic cannot drift apart.

Today the dialog's OnInitDialog sets fonts on its controls and then hands off to m_logic.OnInitDialog. It never sets the text of the check boxes, so whatever text they start with is defined separately from the category definitions. The categories header is being reworked. The per-category szGroup strings and the kGroupAddon/kGroupCache/kGroupFont constants give way to a table of check groups, and each group carries a UTF-8 label, a mask, and the backup and restore control IDs. The logic side already loops over that table to read the boxes and to tick the restore boxes.

The natural fix is to loop over the same table in the dialog. For each group I set the backup box and the restore box to the group's label, converted with WideFromUtf8. Both boxes of a group share one label. This has to run before m_logic.OnInitDialog so the labels are in place early. The static texts in the dialog resource probably still need a look, since they become placeholders. A test could pin down that each group's two IDs differ and that every label converts to non-empty wide text.